When a host reports a tempo of zero, a negative tempo, NaN or infinity while transport is stopped, the sweep should ignore it and keep the last usable tempo. Today the reference sweep takes such values as they come. A later start must still match the reference bit for bit.

In the reference sweep, both stop and process replace tempo with bpm whenever the two differ after truncating bpm times 100 to an int. Nothing rejects zero, negative or non-finite values. So a stopped block reporting 0 or -60 becomes the stored tempo, and NaN or infinity reach a float-to-int cast whose result is undefined. Any pass length derived from that tempo then goes wrong. I plan to give both paths one private check that accepts a tempo only if it is finite, above zero, and differs in hundredths. That keeps the two paths from drifting apart, and the check on NaN and infinity happens before the cast. A clamp would be worse, because an absurd value would still replace a good one.

The engine has to behave the same way, so its tempo handling still needs a look. The existing test, AStartAfterStoppedBlocksMatchesTheReferenceBitForBit, should run stopped blocks at 90 three times and then at 0, -60, quietNaN and infinity. It should still expect periodSamples to equal expectedPass, which pins that none of those values displaced 90.